Stepping a node-list reference that carries only a place, with no row, is not pinned down at the level of the stepping primitive itself. A place before the first row or after the last should leave the reference standing on that end, carrying the end's own place and counts, whichever way it steps. A place between the ends should step from the row at that place, skipping hidden rows. I want this checked directly, with and without hidden rows, so callers can rely on the stepped reference.

The existing test for place moves covers a rowless place moving over hidden rows from the row there, but that goes through the higher-level movement. `IterateNodeRef` is the primitive underneath, and a reference built as `TDA_NodeRef{nullptr, place, 0, 0, 0}` is probably where the ends go wrong: with no node, the primitive has to work out where it stands from the place alone. If it only clamps the node and keeps the caller's place, or leaves the delete count at zero, the result looks like eof or bof but carries a stale `Pos`. That would mislead anything comparing positions later. So I check the landing row and the carried state together.

I build four rows and run each case twice, once with row 2 hidden through `ToggleDeletedFlag`. The ends: place 9 forward and place 5 backward must both land on eof, and -3 forward and 0 backward on bof. Being beyond an end decides the result, whatever the direction. Between the ends, place 2 forward reaches row 3. With row 2 hidden, place 3 backward skips it and reaches row 1, and place 2 by 0 moves off the hidden row to 3. With nothing hidden, those two land on row 2 instead, so I adjust the expectation for those cases rather than split the table.

Beyond the landing, I assert that an eof landing carries `EofRef().Pos` and a bof landing `BofRef().Pos`. For a real row, `SetCurrentPos(R.Pos)` must give back the same node and the same `DelCnt`. That round trip shows the stepped reference is consistent with how the list itself counts hidden rows. If the primitive does not meet this today, it needs a look so that a rowless start first resolves to an end or to the row at the place, then steps. A `SCOPED_TRACE` names the hide mode, place and direction so a failure points at the exact case.